The "select log" window can't be fully worked without a mouse. Arrow keys move through the list of logs, but nothing lets a keyboard user choose the highlighted log the way a click does, so Confirm stays disabled. Enter on a log should choose it, and pressing Enter again on the same log should not re-read it. Tab should then reach Confirm, and Space should accept the dialog with that log.

Today frm_Sel_Log wires File1 only to itemClicked, which runs File1_Click. That reads the log's header and enables cmd_Select. Keyboard navigation changes the current item but never emits itemClicked, so a user on the keyboard can never choose a log. I'll also connect itemActivated to the same handler. Reacting to currentItemChanged would read every log the arrows pass over, and could raise messages for broken files like one without a header. The intent is that arrows only move and Enter chooses. Activation can also fire again on the log already chosen, so the handler skips the call when the item's text equals selectedName_. That keeps a second Enter from reading the header again or raising messages. FormDialog's Enter handling still needs a look: by its own comment, a focused push button takes its own Enter, but the list widget emits activation on Enter and then passes the key on to the form. Probably no default button gets pressed by surprise, but the test should show that.

The test writes one good log and one broken one, shows the window, and focuses File1. Two Down presses must leave cmd_Select disabled. Return must enable it. A second Return must leave seams.messages empty. Tab must move focus to cmd_Select, and Space must give an Accepted result whose chosen() log name is the hunter log.